The loop that walks an archive's member headers, allocating a MemberHeader and collecting each MemberEntry, is written out twice: once where an archive is opened to gather stored names, and once for member selection. The two copies can drift apart. The walk should live in one shared place that both callers use.

In openImage, when "auto" needs the stored names, I build a MemberWalk over the bytes, allocate a MemberHeader on the heap, and call next until it returns false, pushing each entry's name. MemberChoice has its own static walkHeaders that does the same walk but keeps whole MemberEntry values. I am moving walkHeaders next to MemberWalk::next as walkMembers, which returns the entries. Its declaration goes in the header, which then also needs vector. I prefer this to keeping a name-only loop in openImage, because the walk then has a single definition and MemberChoice can call it too.

openImage then loops over the returned entries and pushes m.name. That builds a full vector of entries rather than names alone, which seems fine for this first pass. The stored names keep the same order as before, so NameCodec gets the same input. A test should check that "auto" page detection and the listing come out the same for an archive with several members and for one with none.